On machines with more than one processor group or NUMA node, the counters floor only sees processors through the classic per-index Processor counters and the active mask of a single group, so processors go missing or are misattributed. Every processor should be listed in node order, the same way plix itself lists them, and each should appear under the same key name in both places.

Today FloorCounters takes a vector of processor indices and builds each counter path with processorCounterPath(index), which yields "\Processor(n)\% Processor Time". Gauge set-up is changing to build its processor list from the Processor Information counters in node order, falling back to the index-based list only when nothing comes back. If the floor keeps deriving its own paths from indices, its query and the gauges no longer agree about which counters exist or how they are named. So the floor should take the same processor-counters list that set-up uses and read the path from each entry, not rebuild it.

Adding that to the constructor means the header has to include the counter-names header rather than only forward-declaring PdhFunctions, and its comment has to stop saying "active processor". Memory is still appended last. Whoever constructs FloorCounters probably needs a look to make sure it passes the same list that set-up uses. A test should check that the floor's query paths match the paths in the list it is given, in that order, with memory at the end.